The service book window for a cash register is not yet reachable in the new UI, and the registry window setup never registers it. Users need it to open straight onto the page of location and register changes marked for the book, with the pages that do not apply disabled. The inspection history page should list only ordinary inspections. The "Popraw" (correct) action should open the service interventions editor on the current order, and do nothing quietly when the register has no orders. This matters because service staff fill in and correct the book from here.

Registry windows are registered together in ZarejestrujOknaRejestrow in the Novitus setup file, after ZarejestrujZmianeMiejsca. The service book list has no entry there, so the menu cannot reach it. I will add a ZarejestrujKsiazkeSerwisowa call at the end of that list, declared in registries/KSLista.h, and include that header in the setup file. The form itself, TfrmKSLista, gets its registration and its page handling in the same registries code.

The form's behaviour hangs off the tab pager AdvOfficePager1. It opens for the register currently selected in modul->ADSKasy, and starts on index 2, the change notes page. Indexes 0, 1, 3 and 4 are disabled. The dataset behind index 2 is adsZmianyKS, and it should hold only the tHistMI rows flagged for the book. The page caption should equal the label of the NotaKS field, so the two do not drift apart. Each page opens its own dataset when it is shown and closes the one it leaves, rather than keeping every query open at once. So moving to index 6 should close adsZmianyKS and open ADSHPrzegl. ADSHPrzegl must filter HistPrzegladow to tHistPrzeglRodzaj = 0, because other kinds of inspection belong elsewhere.

PoprawClick should open the interventions editor, whose window title is "Książka Serwisowa - interwencje serwisu", on the current row of ADSListaZlecen. The edge case is a register with no orders. There ADSListaZlecen is empty, and the button must return without opening anything or failing on a missing row.

The test inserts one tHistMI row with tHistMIDoKS = -1 for register 1. It sets one inspection to kind 1, so only one kind-0 row remains. It then checks the starting page, the disabled tabs, the record counts and the caption. After switching to index 6 it checks that the datasets have swapped. It counts modal dialogs through the modalnie hook. One PoprawClick on register 1 must show exactly one dialog with the right title. After moving to register 2, which has no orders, the count must stay at one. The test creates the form directly and assigns it to the frmKSLista global, so that global probably has to exist and be reset between tests.